Verifying an album always pops up a progress box with a Cancel button, even for an album of a couple of records that is checked in an instant. The box flashes up and vanishes, which is distracting and pointless. The progress box and its Cancel should appear only when the album is long enough that the check takes a noticeable moment. Short albums should go straight to the result message, with no box at all.

Right now checkFiles creates a dialogs::Progress unconditionally, sized to the record count. A QTimer then pushes the done count into it every kStepMs, and a Cancel sets stop. The check itself runs off the window's thread via longwork::runToEnd. For a tiny album the work ends before the user could read the box, so the box is just noise. I'd rather not add a delayed-show timer inside the dialog layer, because that touches every user of the progress dialog. Instead I'll gate on the album's size: only when records.size() reaches a threshold (a named constant for "long check", 10000) do I create the progress box, connect the timer and start it. Otherwise progress stays a null unique_ptr and the timer never fires, so nothing else may dereference progress unguarded. The rest of checkFiles still needs a look for that.

The existing test opened a three-record album and expected a progress box with "3" as its maximum. It now needs 10000 records to reach the threshold, keeping the missing file at index 1 so the selection check still holds. It should pin "10000" as the progress maximum and OKCancel buttons. A second part should open a two-record album under another name and verify that the only dialog shown is the result message. The cancel test probably needs its album lengthened too.